Closing a window or panel that reads drawing details or previews blocks until every read under way ends. A read can hang on a share that has not answered, so the window hangs with it. Closing should return at once, and the reads should finish on their own.

Today DetailsReader holds a reference to a QThreadPool that must outlive it. In the component that owns it, that pool, m_detailsPool, is a plain member, and PagePreviews and the search state's previews own their pools by value too. Destroying such a pool waits for its running tasks. A read stuck on a slow share therefore stalls teardown. libedit already solves this with jobPool(): a shared_ptr pool that each job holds, deleted later on the owner's thread if the last holder lets go on a pool thread. I want that same shared, outliving pool here, so I move it to platform as outlivingPool() and drop jobPool from libedit. Its callers, ListSurvey and PrintLib, and the jobs comment need updating.

DetailsReader takes a std::shared_ptr<QThreadPool>, and each task captures a copy so the pool stays alive while it runs. The owner of m_detailsPool has to create it from outlivingPool(). Dropping and cancelling reads that have not begun works as before. The tests build the pool with make_shared and call waitForDone through the pointer. They should still pin down three things: a read not begun is dropped for the next, a dropped read is not told, and a deleted reader is never called back, even while its read is under way.